The cleanup run needs to hold up against a damaged or huge removal list. A list file full of binary garbage should still end the run with exit code 0, delete the list and remove the service. A list with ten thousand entries should be worked through completely in one run, not cut short.

The cleanup run reads a profile-format list file, carries out its entries, then deletes the list and the service. I am not sure how the reader behaves on input it was never built for. Binary junk may hold no section headers, stray NULs, or lines with no separator, and the code might crash, loop, or return nonzero without cleaning up. A very large section may go past a fixed buffer when sections are read, and then later entries are dropped without notice. I need to check how sections and keys are listed. If a fixed-size buffer is used, it should probably grow when the API reports truncation rather than be made larger, because a bigger fixed size only moves the limit.

The tests should pin down the outcomes. For junk, I write a deterministic 40000-byte pattern and expect Run() to return 0, the list to be gone and kService to be marked deleted. For size, I write 10000 entries for missing files and put one real file last. I expect that last file to be removed, which proves the whole section was read, and the list to be deleted. Missing files among the entries must not stop the run.